The configurator window shows the custom resolution, the steering rates, the APK path and the data folder as plain text. None of them can be edited. Clicking them does nothing, and typing has no effect outside key capture. I want these to behave as real text fields. They should take focus on a click, accept typed text and editing keys, honour Shift while clicking, and stay out of the way while a key binding is being captured. Closing the window should also leave nothing open behind it. Without this, users must hand-edit the settings file to change these values.

Right now the state keeps one plain string per edit field in `edit_text`. `RefreshEditFields` fills each string from `config`. A local `FormatRate` helper prints the steering rates with one decimal. The width and height fall back to 1280 and 720 when unset. The paint code draws these strings as static text inside field boxes. `HandleEvent` sends left clicks straight to `ButtonDown` and sends key presses only to `CaptureKey`, and only while `capture_slot` is in 0..13. SDL_TEXTINPUT events are never handled. That is the whole reason the fields are read-only: nothing routes input to them and there is no editable state behind them.

The header now holds an array of `TextField` objects in `edit_fields`, with per-field options, plus a `focused_field` index. So `RefreshEditFields` should call `SetText` instead of assigning strings. I also want the formatting to move into shared rules, `FormatCustomWidth`, `FormatCustomHeight` and `FormatSteeringRate`, in the field-rules header. Then whatever validates and applies edited text can use the same formatting, and this file does not keep a private copy. `FormatRate` and its anonymous-namespace definition go away. The existing window test still expects "1280" and "800" from `text()`. That means the formatters have to keep the current defaulting behaviour, so I should check them against it.

For routing, a left click goes to `FieldButtonDown` first, with the Shift state taken from `SDL_GetModState`, presumably to extend a selection. It falls back to `ButtonDown` only when no field takes the click. This happens only when no capture is active, so a click during capture still reaches the normal buttons and can end the capture. Key presses go to `FieldKey` when no capture slot is active. SDL_TEXTINPUT goes to `FieldText` under the same condition, so typing a binding key never lands in a field. Right clicks and other buttons are ignored, as before.

`ShowTabEditControls` runs on tab switches and resets capture. It should now also call `FocusField(focused_field)` again. The focused field may have become hidden, and text input and the caret have to follow. I am leaving it to `FocusField` to decide what to do with a field that is not visible; that needs a look in the fields file. The command handler applies edited fields before switching tabs and drops focus when capture starts or ends. The ordering there matters so that typed text is not lost.

Window lifetime needs care. Text input is an SDL global, so `DestroyWindow` should call `SDL_StopTextInput` before the window goes. The message-box helper `sdl_boxes` gets the window as its parent right after creation and loses it before destruction, so no modal box points at a dead window. The chime audio device added to the state is closed and zeroed there too. The constructor now sets `show_update_popup` to the real `ShowUpdatePopup` by default instead of leaving it empty. The comment in the header already says tests replace it. This file also needs the field-rules and update-popup headers.

Tests should pin down several things. Refreshing fills `edit_fields` with the formatted config values, including the defaults. A click on a field focuses it and does not trigger a button. During capture, clicks, keys and text events do not reach any field. Destroying the window twice or after a failed creation still works cleanly.